Writing a glTF document with many textures is slow because every material image is PNG-encoded on the spot, one after another, on the thread that builds the document. I want that encoding to run alongside the rest of the document's work, on other threads where they are available. The output must not change: the same JSON, the same view offsets and BIN bytes. A picture that cannot be encoded must still leave its material without an image rather than break the export. Memory use should not grow needlessly while images wait to be encoded.

Today `AddImage` works through a local `png` vector. For an 8-bit palette base with no alpha texture, it calls `EncodePalettePng` right away, lets the `converted` lambda release the source picture, and returns an empty `MaterialTexture` if encoding fails. Otherwise it converts to an `RgbaPicture`, classifies alpha and calls `EncodePng`. It then hands the finished bytes to `document.AddView` with their size, because that call needs the size up front. The encoding, the costly part, sits in the middle of building the document, and nothing else can happen meanwhile.

I plan to use the document's later view: reserve the view's place and order now, and make its bytes afterwards, possibly on another thread. That needs a small callable that owns what it encodes, holding the palette `Picture` or the RGBA pixels plus the `withAlpha` flag. The RGBA picture can live inside the job from the start. For the palette case, I move `base->picture` into the job when this pair is the texture's last pending one, since `converted` would drop it anyway. When other pairs still need the picture, I copy it. Moving keeps peak memory down.

The hard part is failure. Once the view is reserved and the image JSON is written, a late encode failure cannot quietly remove the image from the material. So the decision has to be made before any work. `CanEncodePng` and `CanEncodePalettePng` hold exactly the conditions under which the encoders return `Broken`, and the encoders call them too. That way the early check and the real encode cannot disagree, and `AddImage` can still return `{}` as it does now. A `bad_alloc` during the deferred encode falls outside the local `try`, so it probably fails the whole document; I need to check how the later-view machinery reports that. The pixel budget and the counters are still updated at the same points.

Tests should pin down several things. Views added later keep their index and the offsets of the views after them, and the BIN chunk is the same whether the work runs serially under `SerialScope` or on threads. A later view whose maker fails makes the document fail. The reserved bytes should land in the right place even when they span arena blocks and are written out of order. It is also worth checking that a broken picture still leaves the material with no image.